The scheduler tests do not cover what their names claim. In queryFailures, the "final reply without test time" case answers every status query with a fixed test id, so the reply is probably not tied to the test actually being queried. The driver may then reject it for the wrong reason, or the case only passes by chance. The canned reply should carry the id of the test being asked about. Separately, the "no link" row in refusals should be dropped. Test names should match what is being exercised.

Today the queryFailures handler returns the row's reply unchanged whenever a request starts with "32" while the fault is on. For the "final reply without test time" row, that reply is a GBK string with the fixed id 00ABCDEF after "320F ". The test id the scheduler really asks about sits in the request right after "32", in the eight bytes request.mid(2, 8). Nothing ties the two together. If the driver checks that a status reply belongs to the test it queried, which the misattribution tally in the campaign code suggests it cares about, this row probably fails on the id mismatch instead of on the missing test time.

I will write the reply as a template with "<id>" in place of the id. The handler swaps that placeholder for request.mid(2, 8) before answering. Rows without the placeholder, such as the garbled "32ZZ garbled" and the Linkhub "Err:timeout", pass through unchanged, because replace finds nothing. I copy the reply into a fresh QByteArray before calling replace, so the captured value is not changed between calls. I will put a comment on the column saying what "<id>" means.

The gives-up check compares the error text against a prefix of the reply. It currently uses reply.left(8). On the template that would be "320F <id", which the driver never sees. I will shorten the prefix to five characters. That gives "320F " and "32ZZ ", which still tell the two rows apart and still prove the offending reply is quoted. I am also removing the "no link" row from refusals_data. queryFailures already has its own "no link" row, and I still need to check that refusals has no special handling for an empty reply that goes dead once the row is gone.